The xlsx and xlsb readers each keep their own copy of the package state (sheets, parts, active tab, date system, VBA flag, styles, shared strings) and their own code that turns the workbook part into sheet entries. The copies have already drifted. The binary reader checks the active tab only against the sheet count, so a negative active tab goes through, while the xml reader falls back to the first sheet. Both forms should handle the workbook the same way: the same sheet list, the same "no sheets" error and the same active-tab fallback. A fix to one form should reach the other.

Today `xlsx::Package` and `xlsb::Package` both derive directly from `WorkbookSource` and each declares the same members and the same trivial accessors. The xlsb constructor and the xlsx `read_workbook` then repeat the same loop. It copies `links.vba` and the date1904 flag, builds a `SheetInfo`/`SheetPart` pair per listed sheet through `links.sheet`, and throws "the workbook has no sheets" when the list is empty. The two differ only in how they clamp the active tab. xlsx resets it to 0 when it is below 0 or at or past the sheet count. xlsb keeps `info.active` whenever it is less than the count, so a negative value survives. xlsb also has its own `WorkbookInfo` struct, which is field for field what `WorkbookHandler` in the xml reader holds loose.

I'll move the shared state and accessors into one base class in the xlsx header, with a protected constructor that takes the archive. The workbook-taking loop becomes a single protected method, built on the xlsx clamp, that the xlsb constructor and the xlsx `read_workbook` call once they have parsed their own workbook part. The method takes a `WorkbookInfo` by non-const reference because it moves the sheet names out. I'll move `WorkbookInfo` into the xlsx namespace and have xlsb alias it, so `read_workbook_records` keeps its signature. `WorkbookHandler` will fill one `info` member instead of three loose fields. `WorkbookLinks` is defined further down the header, so I only need a forward declaration before the base. A free helper that returns the pieces would also remove the copies, but both classes would still have to declare the same members and accessors. One base removes both copies.

Each form still reads its own styles and shared strings, and `read_sheet` stays per form. Tests should check that an xlsb workbook with a negative or too-large active tab reports sheet 0. They should also check that an empty sheet list throws the same message in both forms, and that names, visibility and parts come out unchanged.